Two places each carry their own private copy of a "read the whole file into a string, empty on failure" helper built on g_file_get_contents: the background battery alerts state loader and the autostart entry writer. The duplication should go, so that both read files through one shared routine and cannot drift apart.

Today BackgroundAlerts builds BatteryAlertRules from readState(statePath()). readState is a local helper in an anonymous namespace. It calls g_file_get_contents, copies the text into a std::string using the returned size, frees the buffer, and returns an empty string if the read fails. The autostart code has an identical readAll. It uses that to skip rewriting an unchanged entry and to look for "\nHidden=true". That code already writes through nuv::linux_backend::DurableFile::replace, and the alerts writer_ is a SerialWorker from the same backend namespace. So the natural home for the read side is a DurableFile::read next to replace. That beats keeping one of the two copies and exporting it from an unrelated file.

The callers rely on certain behaviour, and the shared read has to keep it. A missing or unreadable file must give an empty string, because that means "no state" or "no entry". Embedded content, including tabs and newlines, must come back exactly as stored, because the rules parse lines like "low\tudid\n". Once both call sites switch over, I drop readState and readAll. A test for DurableFile::read should pin down that a missing file returns an empty string and that content written with replace comes back byte for byte.